The script writer copies several log fields into the generated restore script exactly as they appear: INT and FLT values, the three Extra fields, and the coordinates and facing of a location. A field holding quotes, commas or parentheses therefore becomes extra script code and changes which calls the script makes. Long text also turns into one literal that the game's compiler may refuse, and a NUL byte makes a string end early. Conversion should instead stop with an error naming the line of any record it cannot write faithfully. Long text should be written in pieces the compiler accepts, so every call reads back as the exact fields.

Model builds the expected script from a log, and the tests and probably the fuzz harness compare the real writer's output against it. It needs to describe the new behaviour exactly. Right now it wraps Quoted() in quote characters at each call site, and Quoted escapes only the double quote and the backslash. Every other field is pasted in raw: f[2] for INT and FLT, f[3] through f[5] in the shared tail, and p[1] to p[4] of a location. Model already returns a pair of script and line number, but today it always returns 0 for the line. It never reports a record it cannot write.

The cause is that "written as it stands" has no check at all. One value can close the current call and start a new one, which is why the existing test now drops its INT with "1"\ in its Value rather than expecting it echoed. My fix is a whitelist. A verbatim field may hold only digits, ASCII letters, underscore, dot, plus, minus and space. That covers 0x1F, 1e-5, OBJECT_INVALID, TRUE, signed decimals and padding with spaces. It also keeps every comma, quote, parenthesis and semicolon out. I considered escaping or quoting these fields too, but that would change what the compiler reads: a number would become a string. I also chose not to try parsing real NWScript expressions, because a whitelist is simpler to keep identical between the model and the writer.

NUL needs its own rule, for quoted fields too. The compiler's \x00 ends a string, so a quoted field holding NUL would not read back as itself. Any field that contains one makes the record fail. Before writing anything, I gather every field the group writes, each marked as quoted or verbatim. If one fails, I return an empty script with row.line. Kinds other than INT, STR, FLT and LOC are skipped before this check, as before, so an odd field in an OBJ record does not fail the run.

For length, Quoted takes a limit and returns the whole literal, quotes included. It escapes the text first and then splits it into literals of at most the limit in bytes, joined by " + ". A backslash and the character after it count as one unit of two bytes, so a cut never separates them. Call sites stop adding their own quotes. Model gets the limit as a parameter, so tests can use a small one and the fuzz harness can use the real one.

Edge cases: an empty verbatim field stays allowed, as it is today, and writes as nothing between the commas. Text made up of many quotes or backslashes doubles in size after escaping, and the split must still hold. A location's area tag is quoted and its four numbers are verbatim. The tests expect error text such as "the Value of INT record", "Extra2" and "PosX", so the real writer must name which field failed. Model only reports the line, so the messages have to be checked in the unit tests.

The tests should pin down several things. Plain values like padded floats and hex must be written unchanged. Script text in each verbatim field, each location part and each Extra must be rejected, with the right line. NUL must be rejected in quoted fields too. Literals must split at the limit without cutting an escape apart. The fuzz harness should decode the literals by the compiler's rules, join them, and compare them with the fields.